The SIMD kernel sources and their tests have drifted away from the project's formatting rules. Line wrapping is inconsistent. Constructor initialiser lists pack several members onto one line. Short function bodies are written inline on the same line as the signature. Some call arguments wrap earlier than the column limit requires. A formatting check should report nothing on these files, so that reviews of real kernel changes are not buried in whitespace noise. This is purely a formatting cleanup, and no behaviour may change.

In the kernel agreement test, the loop in fastKernelSets that gathers the SSE2, AVX2, AVX-512 and NEON kernel sets wraps its initializer list partway through, after the third call. The Image constructor puts width_, height_, stride_ and offset_ together on one initialiser line. The threshLt and binToU8 calls wrap earlier than they need to. The same patterns appear in the fuzz harness, the tamper test Frame, and the per-ISA kernel files, which also have one-line bodies such as the nullptr-returning fallbacks. The cause is probably hand formatting that was never run through the formatter. The style those files are moving to has one initialiser per line, function bodies outside class definitions on their own lines, switch cases expanded, and the column limit used fully before a wrap.

I am reformatting mechanically, to whatever the formatter emits, and not choosing wraps by hand. Adjusting only the lines that look wrong would leave the tree in the same partly consistent state. Running the formatter across every affected file in one pass keeps the history readable. Inside the test file I change nothing but whitespace and line breaks. The kernel list order, the nullptr filtering, the bytes_ size expression, and the threshold and stride arguments all stay exactly as they are.

Since no semantics change, no new test is needed. The existing agreement tests, which assert each fast kernel set matches SCALAR_KERNELS for threshLt and binToU8, should still pass unchanged. Rerunning the formatter after the change should then produce no further edits.